Code can pin "today" for tests, but not the current time of day, so anything that stamps a date and time still uses the real clock. Tests need to fix the whole moment and get predictable timestamps. Pinning the moment should also pin today's date.

Right now the file keeps a single date override. Today() returns that override if it is valid and otherwise QDate::currentDate(). No matching hook exists for a full date and time. Any code that needs the current moment probably calls QDateTime::currentDateTime() directly, and the form tests could not predict that value. I want a Now() that returns a fixed QDateTime once one is set. When nothing is set, it should build its value from Today() and QTime::currentTime(), so an existing SetToday still moves the date.

The reverse direction matters too. If a test pins the moment, Today() has to agree with it, so Today() should check the new override first and return its date. That gives a clear precedence: the full moment wins over the date override, which wins over the system clock. Passing an invalid QDateTime clears the override. Tests should check that Today() follows SetNow, and that Now() keeps the pinned date when only SetToday is used. Code that reads the clock directly still needs a look to switch it over.